A NAT'ed caller can retry a refused INVITE from a new binding after a reset, keeping the same Call-ID and tag. If a stranger has meanwhile sent a REGISTER with that Call-ID, the callee's later re-INVITE and BYE do not follow the caller to its new binding. They should reach it, and neither the old binding nor the stranger should get any of the call.

In MoveClient, a record made by a REGISTER lets the first accepted request of a dialog take it. That only happens when `other` is nullptr: no second leg exists. Once a server's request has begun a second leg in that record, the registration branch is skipped. With a nonzero clientPort_, the caller's retried INVITE then never names the leg's client, so in-dialog requests go to the wrong place. I want to keep the branch open in that case, but only for the side the second leg's dialog names. That is the case when `other` has a non-empty FromTag and `why.fromTag` equals it. Opening the branch for any request would let the stranger, or the wrong side, take the record.

NoteRequestSource has the same gap. It names the request's user for an ownerless record only when ClientPort() is 0, so a REGISTER-made record is probably treated as owned. It should ask whether the record awaits a dialog owner, which covers both cases. An end-to-end test should cover the whole sequence: refused INVITE, reset, binding move, stranger REGISTER, retry and answer. It should then check that the re-INVITE and BYE reach the new binding and that the old binding and the stranger hear nothing.